The timing report's one-line description breaks on odd input. When the owner's clock yields a huge gap, the text is cut off at a fixed buffer size, and the sample and long-gap counts are printed with a plain int specifier, which stops matching once those counters are 64-bit. I want the description always complete and correctly formatted, whatever the gap values and counts are.

Today Report::description formats into a 160-byte stack buffer with snprintf using "%d" for samples and longGaps. Gaps come from whatever clock the owner passes in, and "%.2f" of a very large double can run to hundreds of digits, so snprintf silently truncates and the line loses its tail, including the >25ms count. The counters are also meant to be 64-bit, probably along with gapCount_, and "%d" would then be the wrong specifier. Enlarging the fixed buffer only moves the limit. Instead I keep a single format string that uses PRId64 (which needs cinttypes) and wrap the snprintf call in a lambda. I call it once with a null buffer to get the length, size a std::string to length plus one for the terminator, print into it, and then resize it to drop the terminator. If the length is not positive I return an empty string rather than guess.

In record, the mean is gapSum_ / gapCount_. With a 64-bit count, I cast it to double explicitly so the conversion is deliberate and compiles quietly under stricter warnings. The declarations of samples, longGaps and gapCount_ still need checking to be sure they match int64_t for PRId64. A test should feed a gap near the largest double and check that the description ends with the full ">25ms:" count. Another should check that ordinary values give the same text as before.